When the frame pacer asks the loop to wait, the frame is drawn for the time the wait was meant to end, not for when the loop actually woke. The clock is read once before the wait, and the window is not polled again until after the frame. So a timer that wakes late or early, or coarse timer ticks, put a wrong time on the frame, and input is checked later than it should be. The loop should read the clock fresh after every wait, and late wake-ups should not push the pacing schedule later. The pacer tests should check this.

Today `waitBeforeFrame` does three things in one call. It counts the frame, works out the wait from how far `now` is past `due`, and sets `due = now + wait`. `paceFrame` sleeps for that wait and returns `now + wait`, and `drawFrame` uses that as the frame's time. The clock reading taken at the top of the pass is therefore trusted across the sleep. If the timer overruns, ticks coarsely, or the process is descheduled, the frame is stamped with a time that never happened. Also, nothing is polled between the reading and the end of the frame, so a keypress that arrives during the wait waits for a whole draw.

My plan is to make the wait its own pass. `paceFrame` returns whether the frame may begin. If it slept, the loop continues, reads the clock again, and asks the pacer again. To support that, the pacer needs two steps. The first asks about a wait and remembers when the wait should end, in `wakeAt` with `waiting` set. The second, `beginFrame`, says the frame actually starts. It counts the frame and sets `due`. After a wait, `due` becomes `wakeAt` rather than the late wake-up time, so an overrun is made up in the next period instead of shifting the whole schedule later. I considered keeping the single call and just re-reading the clock after the sleep. That would still fold the overrun into `due` and would not let input be polled between the wait and the frame, so I prefer splitting it.

Edge cases. The first ask never waits because `hasDue` is false. An ask that comes before `due`, for example a timer that woke early, gets a negative elapsed time, and the `std::min` caps the wait at one period. When waits are turned off in the hooks, the pacer may still have set `waiting`. `paceFrame` must clear it before `beginFrame`, or `due` would jump to a `wakeAt` that was never slept towards.

Other code also has to change. `drawFrame` stops pacing and draws for `now`. The loop's header comment should describe the wait as a pass of its own. The scheduled-input test hooks rely on each pass's calls belonging to one frame, so they should turn pacer waits off.

In this test file, the simulated `run` currently models render, swap, pace and treats one answer as final. It needs to follow the new order: ask, sleep with the configured overrun and tick rounding, and ask again until the answer is zero. Then it calls `beginFrame` and renders, and vsync snapping happens after the swap. A frame counts toward `framesWithWait` once, however many waits it took. The loop should flag a pacer that keeps asking for waits and stop after a few asks, so a bug cannot hang the test. `pacer.frames` must still equal the number of frames.

The step-by-step test should pin down the new schedule, with a 20 ms period. An ask at 5 gets 15. Waking at 23 begins the frame with no further wait, but due at 20. An ask at 28 then gets 12 to make up the overrun, and 40 is on time. A late ask at 85 begins immediately, and a repeat ask at 85 gets a full period. Waking at 105 begins the frame due at 105. An ask at 100, before that due time, is capped at one period. Only the steps that answer zero begin frames, so the count should come to five.